The main window has no right-click menu, no keyboard shortcuts for its commands and no live view of readings. Operators want these. Tests also need a way to set the port name and the configuration fields and to trigger Real-Time Data without clicking through the UI.

Right now Tmainform1 exposes only PortOpen() and link(). The rest is private: the COM Port box, snapshotFields() and Button124Click(). A right-click on the form's background does nothing. I want to put the context menu, its shortcuts and a Live Readings window in a separate helper, qv::FormExtras, which is built in the constructor with the form as its parent. I only forward-declare it in the header, so the header stays light. The helper probably needs to hear about frames sent and ports closed, so SerialLink gains frameSent() and closed() signals. closed() fires only when the operator closes the port. A lost device still reports through connectionLost.

I override contextMenuEvent, so right-clicks on the background, group boxes and labels open the menu. Edits and combo boxes keep their own menus. For tests, I add small public entry points. setPortName only puts the name in the box and does not open the port. requestRealTimeData calls the button handler as it is. fields() and setFields are symmetric. setFields uses selectItem, and an index with no matching item leaves that list with no selection. The COM Port box may now be a class derived from QComboBox, so the item-list test has to accept any widget class. Tests should check that setFields followed by fields() gives back the same values, including the no-selection case.